The startup benchmark's web section reports only one number for the first page: the wall time from the request to the first paint of "Loading.html", plus the main process's RSS. It does not say how much processor time that first page costs, in the main process or in the engine's helper processes. It does not say when the drawn placeholder appeared or how long the longest frame stalled meanwhile. It also never measures the first page as a user actually meets it: clicking "CLICK HERE" under the welcome text, which opens the playlist page. These figures are needed to judge whether the first use of the web display feels responsive.

Today, when runOnce sees a "web-page" line, it stores only values["ms"] under web-N plus the RSS in MB. For each measured web run, main runs the program once with the four local pages: Loading.html, two tutorials and Loading.html again. It then prints the median first page, each later page and the RSS on separate lines. Wall time alone hides the cost I care about. A first page can paint quickly while the engine's helpers burn processor time. The window can also freeze for one long frame before anything useful shows. Since the display now draws a placeholder before starting the engine, the time that placeholder reaches the screen is the number a user perceives first.

For each web page I will keep more of what the program reports. That means cpu-ms, helpers-cpu-ms, placeholder-ms and stall-ms, stored under web-N-cpu, web-N-helpers-cpu, web-N-placeholder and web-N-stall next to web-N. I look them up with the values map's operator[]. A key the program does not emit therefore comes back as zero instead of failing. That keeps the bench usable against a build that lacks one figure, but a silent zero in the table is something to watch for. The program has to print these fields on its web-page line, and I still need to check that its reporting side emits exactly those names.

The second scenario is the click. It has to run in a process of its own. The first page is the one that pays for starting the engine, and clicking after the pages run would only time a warm load. So every web run becomes two launches: one with the page list and one with the single argument "click:Button49". The program needs to understand that argument as "press this button once the window is up and report the page it opens". That also needs a look on its side. I pair the two launches inside the same loop, so run -1 still warms both paths, including creating the engine's profile folder. A failure in either launch still ends the bench with 1. The click samples go into a separate clickSamples vector, so their web-1 cannot mix with the page run's web-1.

For output, a single line per first page no longer fits. I will print a small table with two header rows. The columns are: drawn placeholder, longest frame, page painted, CPU ms, helpers' CPU ms and RSS MB. There is one row for "engine start + Loading.html" and one for the "CLICK HERE" path. A small lambda over a sample vector keeps the two rows identical in format. RSS moves into that table, so the separate RSS line goes away. The later pages keep their own section, with the main process's CPU median appended, because they do not start the engine.

I considered folding the click into the same launch as the page list. I decided against it because the second navigation would then never be a first page. I also considered reporting means, but the bench already uses medians to damp outliers, and the stall figure especially benefits from that.

The header comment should say the first page is also measured through "CLICK HERE" and list the new figures. The usage line stays as it is, since runs and web-runs keep their meaning, even though each web run now costs two launches. The tests on the application side cover placeholder-before-engine and no blank window. What this bench itself should pin down is only that both scenarios produce a web-1 line. If one is missing, its median is zero and the row would look suspiciously fast.